When this run autosaves into its own folder beside a name it leaves alone, the first copy can fail to be written. The reason it then gives carries an English system message in an otherwise Chinese text. If the planned folder name was taken and the run moved to another, it announces the move even though no copy was ever written there. If the user deletes the run's folder, later autosaves should make it again, private to the user. Failures should be explained fully in Chinese, and the move should be announced only once a copy actually exists at the new place.

Today `makeDivertedFolder` makes the run's folder with mode 0700 right before the first copy. When `mkdir` fails it builds `why` from `std::strerror(errno)`, which is English text inside a Chinese sentence. When the failure is `EEXIST` it picks a new name through `divertedAutosavePath` and sets `s.notice` to "本次运行改为自动保存到：" plus the new path straight away. So if the copy that follows also fails, for example on a full disk, the user hears about a move to a place that holds nothing. The folder's path is also computed with `absolutePath()`. For a data folder named from the working folder, that resolves against whatever now has that name, not against the folder the run holds open through `userDataAccessPath`.

I want three fixes. The reason text should use `SystemErrorText(error)` in parentheses, with `errno` saved before anything else can change it. The move text should wait in a separate held-back field until a copy is really written at the new name, and a failed copy should be told only by its failure. Paths should come from `QFileInfo::path()` so a relative data-folder name keeps its meaning. I keep the held-back field apart from `notice` rather than clearing `notice` on failure. `notice` also carries the text of `AutosaveBesideUnownedCopy`, and mixing the two would lose one or the other.

A folder the user removes after the first copy is another gap. `divertedFolderMade` probably stays true, so the next write probably assumes the folder exists and fails. I plan a check that the folder is gone, using `lstat` through `userDataAccessPath` and looking for `ENOENT`, so it is made again with 0700. That recreation must not announce anything and must keep the same path.

The test in this file then needs to cover more than its two current branches. I turn it into a table of cases: a full disk on the first copy; the data folder made read-only before the first copy; the name taken with a good first copy; and the name taken followed by a full disk. The full-disk cases use `test::FileSizeLimit(16)` and expect `EFBIG` text. The read-only case only works as the superuser. The test chowns the home folder to `test::Nobody`, sets it to 0500, and runs `WriteAutosave` in a child that calls `becomeNobody`. The child sends `result.reason` back through a pipe. Afterwards the parent restores mode 0700 and root ownership, and expects the planned folder's path and the `EACCES` text in the reason. Without root that case is skipped.

For every failing case the test checks that the reason holds the matching `SystemErrorText`, passes `expectNoEnglishReason`, and leaves `takeAutosaveNotice()` empty. The count of `autosave-*` folders must stay at the taken count, because a failed copy leaves no folder. The next write must succeed. Its path must differ from the planned one exactly when the name was taken, and the move notice must appear only then. The user's folder must still read "someone's own".

Finally, each case removes the run's folder and writes again. It expects success with the reason printed on failure, the same path, no notice, a non-empty copy, and mode 0700 on the remade folder. After that `RemoveAutosaveCopy` must leave only the taken folder, and the user's temp.mus elsewhere must be untouched. The header comment and the comment on `takeAutosaveNotice` need rewording to say the move is told after the first copy written there. The instance-lock test probably gains a case for a data folder named from the working folder and renamed away after the start.